When a page passes arrays to the host, later elements are read with the raw value getters rather than the way the page's own language would convert them. A string such as "7" or " 0x10 ", a null, a boolean or a nested array therefore does not become the number or text the page expects. Array size is also unchecked, so one call can ask for any amount of memory. Array conversion should follow the page language's conversions and stay within an element and byte limit shared by all of a call's arguments. Arrays returned from automation methods should come back to the page as script arrays.

Today ScriptArrayToSafeArray takes the element type from the array's first element. Later elements go to putElement, which calls GetIntValue, GetDoubleValue, GetStringValue or GetBoolValue on each one. Those getters do not apply the script language's rules. A text like "7" does not become 7, 4294967301.0 does not wrap to 5, and a number or null does not turn into its printed text. The page ends up handing the host values it never wrote. matrixFrom also builds a throwaway SAFEARRAY from the first row, only to learn its type and column count. Nothing limits how many elements, or how many string bytes, an array may ask for.

For element reads, I plan to route putElement through ScriptToInt32, ScriptToNumber and ScriptToBoolean. Strings get texts made ahead of time with ScriptToText. The shape rules stay as they are. The first element, or the first row's first element, picks the type, and the first row's length picks the column count, now read straight off the row instead of from a temporary array. Rows that are not arrays are skipped, and long rows are cut to the column count. Boolean matrices still store nothing, and I keep that as it is. A single arrayFrom, given a matrix flag, replaces vectorFrom and matrixFrom. visitStored walks the elements to store in order, so the string pass and the store pass see the same sequence.

For size, I want the check to happen before anything is allocated. The element count, rows times columns, is checked against kMaxArrayElements and then charged to an ArrayBudget, counting bytes by element size. Strings are the hard case, because their size is only known once they are converted. So I convert every text first, each capped at kMaxArrayBytes in bytes, and charge bstrBytes for each to the budget. Only if all of them fit do I create the SAFEARRAY. I pass the budget in rather than keep a per-array limit, because the page-function path in the handler converts all of a call's arguments and should share one limit across them. The old signatures of ScriptArrayToSafeArray and ScriptToVariant stay, each making a fresh budget, so other callers keep compiling.

The handler now makes automation calls for real, so method results need a way back to the page. MethodResultToScript handles that. Scalars go through VariantToScript, and anything it cannot turn into a value becomes null. Arrays are accepted only for I4, R8, BSTR and BOOL elements, and the SAFEARRAY's own vt must match. Both the plain and the VT_BYREF form are read. Each element goes through elementAsVariant, and a VT_BOOL element comes back as null.

The layout rules need care. A one-dimensional array puts element i at script index lLbound plus i. With two dimensions, the second gives the outer index and the first the inner one, which follows the memory order. Dimensions beyond the second are not read, so only the elements at their lower bounds, which come first in memory, come back. If bounds place indices past the element limit, or end at or below zero, the result is null. The same goes for a product of counts over the limit. Empty dimensions pass through as empty arrays.

The tests should pin down these conversions. "7" and " 0x10 " should give 7 and 16, and "abc" and null should give 0 as integers, while 4294967301 wraps to 5. Numbers, null, a nested array and false should print as "5", "0.1", "null", "1,b" and "false". As booleans, "" and 0 should be false, while "0" and an object are true. The tests should also cover mixed rows in a string matrix and a non-array row inside an integer matrix. For results, they should cover lower bounds, two-dimensional ordering, and the null cases.